The termios serial backend has no way to block until something happens on the port. A caller wanting to know when input arrives has to poll or sleep, and another thread cannot break it out of that wait early without cancelling all I/O. The backend needs a blocking wait that ends on input, on a wake-up from another thread, on cancellation or after a timeout. It must not spin forever once the line hangs up. Separately, the backend accepts any requested queue size even when the kernel cannot hold that much received data. Requests it cannot honour should be refused.

Right now TermiosDriver opens the device, keeps a cancel eventfd that CancelIo signals, and offers Read, Write and Drain. There is nothing that blocks until input shows up. A layer above that wants event-style waiting has to poll Read or sleep. The interface now declares a Wait(forInput, timeout) returning Input, Woken, TimedOut, Cancelled or Failed, plus a Wake callable from any thread. The termios backend has to implement both. SetQueueSizes also ignores both arguments and returns true whenever the port is open. That no longer fits the interface comment, which says a backend with fixed platform queues must answer whether those queues meet the request.

For Wake I add a second eventfd next to m_cancelFd and create it the same way, with EFD_CLOEXEC and EFD_NONBLOCK. I could reuse the cancel eventfd, but cancel is sticky: after CancelIo, every wait must report Cancelled, so that descriptor is never drained until the next Open. A wake must be consumed exactly once and kept if it comes before the wait. A separate counter eventfd gives that. Wake writes 1 to it, and Wait reads it when it sees POLLIN. The destructor closes both descriptors, Open refuses when either failed to be created, and Open drains the wake counter alongside the cancel counter so a stale wake doesn't leak into a new session.

Wait itself is one ppoll over cancel, wake and, only when forInput, the tty fd. ppoll takes a nanosecond timespec, so the nanosecond timeout needs no rounding. Negative timeouts clamp to zero, and no timeout means a null pointer. I check cancellation first, using m_cancelled or the cancel fd, so it beats everything else. Input wins over a pending wake. If only the wake fired, I read its counter and report Woken. A signal interrupting ppoll returns TimedOut rather than Failed, since callers treat that as "look again".

The tricky edge case is hang-up. A hung-up terminal reports POLLHUP, and it stays readable forever. Treating that as Input would make a caller loop endlessly on zero-byte reads. So when the tty fd reports POLLERR, POLLHUP or POLLNVAL, I ask FIONREAD. If bytes from before the hang-up are still queued, I report Input. Otherwise I report Failed. A wait with forInput false never includes the tty, so it still works after a hang-up. Wait never reads the tty itself, so the bytes stay for Read.

For queue sizes, the kernel tty layer holds about 64 KiB of unread input before dropping bytes. I record that as kKernelInputBytes = 65536. SetQueueSizes returns true only when open and inBytes is at most that. Any transmit size is fine, because our Write waits for room rather than dropping data. Callers that currently pass larger input sizes probably need a look.

Tests against a pty should pin down several things. A zero or short timeout with no data gives TimedOut. Written data gives Input, and a following wait with forInput false still times out. The byte is still readable afterwards. An early Wake is kept and taken once, and a Wake from another thread ends a blocked unlimited wait. CancelIo gives Cancelled for both kinds of wait, repeatedly. After a hang-up, an input wait fails while a wake-only wait times out. For queue sizes, check refusal while closed, acceptance at exactly 65536 with a huge transmit size, and refusal at 65537. The fake driver has to model the same Wait and Wake semantics so upper layers can be tested.